The read-all step in this test answers with one hand-written status frame. If read-all asks the device for anything more, the transfer never finishes and the test stops checking what it should. The test should answer every request the way the conservatory device really would.

Right now the test applies the startup event, receives the "smo" frame for kConservatory, polls once, starts startReadAll, and then feeds one canned "sfs" frame. It then expects the session to be back at Activity::Idle with flags "00011". That only works while read-all sends exactly the one request this frame answers. Read-all probably now sends more requests. The logbook path elsewhere already needs "sla" and one "smn" per slot before it completes. Once that happens, one frame leaves the transfer waiting and Idle is never reached.

I could add more hand-written frames, but that list would break again with the next protocol change. Instead I build a SimController from the same kConservatory text and connect its replyReady back into r.link.receive. Then I feed it whatever the link wrote. I clear r.link.written just before startReadAll, so the simulator answers only the read-all requests and not the earlier startup traffic. The Idle and flags checks stay exactly as they are. They now show that a full, realistic read-all ends in the right state.